Every start of the program asks fontconfig to load its whole configuration before the first text can be measured or drawn, even though it picks the same font files for the same face names run after run. That delay falls on every start, and headless replays pay it too. The font files chosen for each face name should be remembered between runs and used directly while nothing they depend on has changed, and dropped as soon as anything has. Also, reading the start-up fonts in the background should let the caller go on freely, rather than needing a hand-written thread and join.

Today `fonts()` builds the `FontSystem` once: it initialises SDL_ttf and calls `loadFontConfig()` right away. `matchFor` looks in the in-memory `matches` map and falls back to `matchFont`, which asks fontconfig for the best file for a family, weight and slant. So every process pays for loading the configuration, even when it only ever asks for the same three or four faces. In the windowed start-up, `runWindowed` spawns a `std::thread` around `prepareFonts` and joins it right after `openScreen`. The header warns that this is only sound if nothing else touches the fonts meanwhile. Headless runs do no preparation at all.

The cost is the configuration load, not the matching. So I want the answers, `(name, bold, italic) → file, index, style`, kept on disk. Fontconfig should only be loaded when a name comes up that the kept set cannot answer. A new `FontChoices` type, its own unit, holds them. `FontSystem` gets `keptPath` from `FontChoices::defaultPath()` (probably under `XDG_CACHE_HOME`) and loads the set when it is built. `loadFontConfig` moves into `matchFont` behind a `configTried` flag, so a failed load is not retried on every miss. After a fresh match finds a file, I `put` it and `save` straight away, so a crash later in the run still leaves the choice kept. Whether `save` merges the stamps of earlier entries with the new watch list still needs a look in `FontChoices`.

A kept choice is only trustworthy while its inputs hold. The first input is our own alias rules in `kAliasRules`. An FNV-1a hash of their text, `rulesName()`, tags the file, so a build with different rules ignores it. The second is what fontconfig read. `watchedFiles` lists the config files and their folders, the config dirs and the font dirs. It also lists the user's places fontconfig would read if they existed, `FONTCONFIG_FILE`, and the chosen file itself. Missing paths matter: if someone creates `~/.config/fontconfig/fonts.conf` later, the stamp must break. I would rather stamp cheap metadata on many paths than re-run matching. Re-running matching is exactly what needs the config load.

For the background reading, the thread moves into the font module. A file-scope `Preparation` owns the worker, and its destructor joins, so exit never meets a joinable thread. `awaitPreparation()` joins it at the head of every entry point that reaches the font system: `charWidth`, `textWidth`, `textHeight`, `drawText`, `prepareFonts`, `fontFileFor`, and `prepareFontsAhead` itself. The last matters because assigning over a joinable `std::thread` would terminate. `pixelHeightOf` only converts points to pixels, so it needs no join. Only the thread using the fonts touches `preparation`, and the worker uses only the font system, so no locking is needed.

The caller side becomes simpler. `runWindowed` calls a shared `prepareStartUpFonts()` and then `openScreen`, with no join; the first draw waits if it must. `runHeadless` calls it too, so replays also overlap the font work with their own start-up. The `<thread>` include leaves that file, and the header comment drops the warning about other threads.

Tests should pin down that saved choices come back exactly, with index and style, and that unknown keys miss. A table of changes should each set the choices aside: a rewritten, touched or removed config, a font added to a watched folder, a missing file appearing, and different rules. An end-to-end run under a private `XDG_CACHE_HOME` should write the file, and a deliberately wrong kept choice should be believed until a stamped file changes.